When the program is idle and only a timer is running, each tick still pays for a full round of reads on the X display connection. The wait pumps SDL, flushes Xlib even when nothing is buffered, and then the event poll asks SDL again, although nothing arrived. On an idle machine this adds up to a steady stream of needless system calls. A tick that ends by time with nothing on the connection should cost no extra work on the connection. Input, events SDL makes itself, and events Xlib has already read must still be delivered promptly.

Today `SdlBackend::wait` starts with `SDL_PumpEvents`, then checks SDL's queue, then calls `flushAndCheckQueued`, which always does `XFlush`, and only then polls the descriptor. Afterwards `pollEvent` drains `pending_` and loops over `SDL_PollEvent`, and each call pumps the connection again. A timer tick with no input therefore reads the connection several times even though the poll has just said nothing is there. The loop drains SDL until it is empty right before each wait. So what can be new by then is only what sits in SDL's queue or what a request with a reply pulled into Xlib's queue. Pumping first adds nothing, so I move `SDL_PumpEvents` into the branch without a descriptor, where `SDL_WaitEventTimeout` does the waiting.

I keep two flags. `displayMayHaveData_` starts true and is set when the poll returns nonzero; that includes the wake fd, or -1 for an interrupt, and being conservative there is fine. It is also set when the wait used the full `kMaxWaitMs`, probably so that a long sleep always ends with a real pump. The flag is cleared once SDL has been polled empty. `quietSinceWait_` records that the wait ended by time with nothing ready. `pollEvent` then skips SDL only when there is a descriptor, the flag is clear, SDL has no queued events and Xlib has nothing queued. For that Xlib check I need a query that does no I/O, unlike `flushAndCheckQueued`. Right after a quiet wait it returns at once. Otherwise a zero-timeout poll on the descriptor decides. I don't rely on that poll alone, because even it is a system call the quiet case can skip.

`flushAndCheckQueued` should flush only when Xlib's output buffer is non-empty. That needs `Xlibint.h` to compare `bufptr` with `buffer`. Tests should check several things. Idle ticks with no input must not reach `SDL_PollEvent`. Input arriving mid-wait must still come out. Events pushed into SDL's own queue and events already in Xlib's queue must not be missed. The path without a descriptor must behave as before.